The tests for running the program behind an HTTP or SOCKS proxy start a real proxy program (tinyproxy or danted), but that helper lives privately inside the proxy test. No other test can use it. I want the VM connection tests to cover a complete NX session carried through an HTTP proxy tunnel. That means the broker's answers, the upgrade and the display program's bytes all pass through the proxy. This matters because users behind corporate proxies depend on that path end to end, and today nothing exercises it beyond the broker requests.

Right now the proxy test file defines everything in an anonymous namespace. That covers the proxy credentials kProxyUser and kProxyPassword, a freePort() helper that binds a QTcpServer to port 0 and returns the port, and an accepts() probe. It also covers a ProxyProcess class. ProxyProcess writes a tinyproxy or danted configuration into a QTemporaryDir and finds the executable under /usr/sbin or /usr/bin. It starts the program with merged channels and then polls up to 50 times, waiting 100 ms between attempts, until the port accepts a connection. Its destructor ends the process through endProcess and keeps the proxy log via TestOutput. None of this is reachable from another translation unit, so the VM connection test cannot start a proxy without copying the whole class.

The need is reuse, not a bug. I want a new nxSessionThroughProxy test in the connect-to-VM suite. It starts an HTTP proxy, sets https_proxy with user, password and port, and runs the client through a whole NX session. That test needs the proxy's port, its log, its output on failure, and the credentials, which must match what was written into the configuration.

One option is duplicating the class into the other test. It would drift as soon as someone tweaks the tinyproxy config, so I'd rather move ProxyProcess into its own shared header, proxyprocess.h, next to the other test helpers such as temphome.h and testoutput.h. The credentials become static members, ProxyProcess::user and ProxyProcess::password, so both tests read the same values. freePort becomes ProxyProcess::freePort, because proxyFails uses it on its own: when kind is negative there is no proxy at all, and the test still needs an unused port to point at. The accepts() probe can stay private to the shared code. endprocess.h moves with the class, since only the destructor used it, and this file can then drop its include. The QTcpServer and QTcpSocket use go along too. Whether the file still needs those includes for other reasons is worth a check.

To keep the existing tests untouched, I'll keep kProxyUser and kProxyPassword as names in this file, bound as const references to the static members. References rather than copies mean there is one source of truth. It is also worth checking that the static members are defined so they're initialised before any test slot runs. Because tests run long after static initialisation, that holds in practice. The proxyFails body only changes its call to the qualified freePort.

Edge cases carry over unchanged. If the proxy binary is missing, start() returns false and the QVERIFY2 prints the process output. The kind/extra configuration switch for refusal rules must keep working exactly as before for proxyFails. The log kept under a proxy-<port> name is still keyed by port, so logs from the two suites won't overwrite each other as long as ports differ.

The new test should pin down several things. The client reports "VM connection established." The screen shows the NX colour. The proxy log contains a CONNECT line to 127.0.0.1 at the broker's port. Closing the nxproxy desktop ends the run with exit code 0, and no display programs are left behind. The existing proxy tests must keep passing unchanged, which confirms the extraction preserved behaviour, including that the password never reaches the program's log.